If the demo build is killed part-way, for example by a crash or kill -9 while it is generating the books, it leaves a half-made demo data folder. Every later run of the demo then refuses to start and says the demo data folder already exists. The user is stuck until they find the folder and delete it by hand. What is wanted is for the next demo run to recover from an interrupted build on its own and finish the demo. A completed demo should still be protected from being overwritten.

At the moment buildDemo only checks whether the demo data folder already holds the database file, and throws if it does. That guard cannot tell a finished demo from one that was cut off after the database file was created. So any interruption after that point makes the guard refuse every retry. I can't just delete the folder whenever it exists, because that would destroy a finished demo the user may have changed.

My plan is a marker file written into the program folder before any work starts and deleted only after runTotals on the current year finishes. If the marker is there at entry, the previous run never finished, so I remove the data folder recursively before the existing guard runs. The program folder may not exist yet, so I first create it with mkpath and throw if that fails. I also throw if the marker cannot be opened for writing, which keeps a build from starting without a marker. The marker has to go only at the very end. If it were cleared earlier, a kill in the later steps would leave the same stuck state.

Some cleanup needs a further look. It only deletes the demo data folder. The previous year's data folder and the stored settings are probably made again or overwritten, but I should check that. A test should kill a demo child process at several delays and then confirm that the next demo run succeeds, in the same way the killed-run test does for init and totals.